The --centres output of the page-walking screenshot tool gives only the centre point of each named control and each workbook tab. That is too little for anything that must click a text box near its left edge before typing, or that needs to know how big a control is. I want the JSON to also carry each control's and each tab's rectangle, as [left, top, width, height] in the window's client coordinates, placed right after its centre. The existing centre entries and the rule for which controls appear must stay as they are.

Today centresLine walks every child widget of the window. It keeps those that ScriptedStudent::isNamedControl accepts, that are visible, and whose visibleRegion contains the centre of their own rect. For each one it maps that centre into window coordinates and writes "name": [x, y]. Workbook tabs get the same treatment: the centre of tabRect is mapped through the QTabBar. The local add lambda takes only a QPoint, so the geometry is gone before anything is written. That is why the table cannot describe where a box starts. A script that types into a box has to click close to its left edge, not at the centre, and it cannot work out where that edge is.

My plan is to pass add the whole QRect in window coordinates and let it write two entries: the centre as before, then a "name rect" entry holding x, y, width and height. For a control the rectangle is QRect(control->mapTo(window, QPoint(0, 0)), control->size()). For a tab it is tabRect(tab) translated by the tab bar's origin mapped to the window. I could have added a second lambda or called mapTo twice. Building the rect once and taking its center() keeps the centre and the rectangle consistent, and it keeps each call site on one line. Because QRect::center() on the translated rect equals the old mapped centre, the existing centre values should not move.

The visibility check stays on the untranslated local centre, control->rect().center(), because visibleRegion is in widget coordinates. Only the value passed to add changes, so the set of reported controls should be unchanged. Keeping the centre key first and appending " rect" preserves existing consumers that look up by name. Names remain plain ASCII, so the new key needs no escaping either. The file header comment and the centresLine comment both need to describe the rectangle and its order, with an example.

Whatever reads this JSON may want to use the rect entries to click near a box's left edge. That reader still needs a look, but it should keep working since no existing keys change. A test should pin down three things. Every centre key has a matching rect key. The rect's center() equals the reported centre. Centres match their earlier values for a known page. It should also check a tab rect against tabRect offset by the bar's position.